The board simulator only sends events when something triggers them, such as a button press or touch. That makes it useless for measuring how the terminal copes with sustained traffic or how long frames take to get through. I want the simulator to send a steady, evenly spaced stream of insertion events at a chosen rate, optionally capped at a count. I also want its log lines stamped with the monotonic clock, so they can be matched against the terminal's own timing.

Today the option parser accepts the fault and seed options, --raw and help, but nothing that produces steady traffic. The help text has no section for measurements either. I'll add three options. --stream takes a rate from 1 to 1000 events a second. --stream-count takes a count from 1 to 100000000. --timestamps is a plain flag. They go into options, with defaults of 0, 0 and false. The help gets a "Steady traffic" section and explains that each ON_INSERT event is 7 bytes, so 100 a second still fits a 9600-baud line. Under "Other" it says the timestamps come from CLOCK_MONOTONIC with 6 decimals.

The simulator needs a period, a next-due time and a remaining count. It should schedule each event one period after the previous due time, not after the actual send, so the rate doesn't drift when the loop wakes late. The stream starts when the terminal opens the line and stops when it closes. poll_timeout has to wake for stream_next. main has to enable timestamped logging before the first log line. The help test should list the new options, and "--stream " needs its trailing space so it doesn't also match --stream-count. A program test should stream 20 events at 100 a second and check three things: exactly 20 ON_INSERT frames arrive, the stamps are on the test's own steady clock, and the first and last sends are about 190 ms apart.